Two problems with file opening and locking need fixing. First, every failed open is retried with a one-second pause between attempts, whatever the cause. A missing file, a bad path or a missing permission therefore takes about nine seconds to report, and waiting cannot fix any of them. Only failures that can clear up on their own should be retried.

Second, the file-lock hook always reports success. Two processes, or two opens in one process, can write the same file at once. The lock should be a real, non-blocking exclusive lock, so that each file has one writer. It should be released when the file is closed or the process dies.

Today qrxcb_open tries every failing open up to kOpenAttempts times and sleeps one second before each retry. The reason given in the comment is that a file being replaced may briefly be missing. The cost is that ENOENT, EACCES and similar errors only surface after nine pauses. I will add open_retryable in the blockio header. It accepts EMFILE, ENFILE, EINTR, EAGAIN, ENOMEM, EBUSY and ETXTBSY, and the loop breaks at once on any other errno. The public comment on qrxcb_open has to list these.

The existing open-retry test depends on a file that appears during the third pause. That case now fails immediately. The test should instead force a transient failure: lower RLIMIT_NOFILE so the next open gets EMFILE, check for nine pauses and nine retry lines, and lift the limit during a pause to see the open succeed.

qrxcb_LockFile currently returns 0 without doing anything. I will use fcntl F_OFD_SETLK with F_WRLCK over the whole file, with l_len 0 so the lock covers the file as it grows. An open-file-description lock is the right kind here. Classic POSIX record locks are per process, so a second open in the same process would not conflict, and closing any descriptor would drop the lock. flock would also work, but OFD locks give the intended semantics directly. The call never waits and returns -1 when refused.

qrxcb_UnlockFile takes no descriptor, so it stays a no-op, and the close that follows releases the lock. Callers need adjusting. The data side should lock only read/write opens (mode 2), since readers never write. reopen_blks has to stop locking before it takes the pool lock. While it reopens, the old and new descriptors are both open, so the old one must hand its lock over: I will add unlock_fd, release the old lock, try the new descriptor, and on refusal re-lock the old one and unlock the pool. Tests should cover that a second open of the same file cannot take the lock, and that the lock is free again after close.